The compatibility tables expose a generic row/column cell accessor that mimics an old grid layout. It fakes a blank saltwater row just past the last animal, padded with spaces, a "Y" and a zero, and it hands back freshwater sizes as text. It also hard-codes a last row of 50. Nothing but the tests seems to need this grid view, and it ties the tests to layout quirks instead of to what the tables mean. Drop that accessor. The tests should check typical sizes, names and several-allowed flags through the named per-animal reads.

Today `CompatibilityTable::cell(row, column)` returns a QVariant for any row from 1 to `kLastRow` (50) and any column from 1 to 4. For saltwater, row `kSaltBlankRow` (one past `kSaltCount`) is made up from nothing: 30 spaces, 40 spaces, "Y" and 0. Other rows go to `nameText`, `letters`, `severalAllowed` or `typicalSize`. Column 3 is invalid for freshwater, and freshwater column 4 is the raw size string rather than the int. This is a second way of reading the same data with its own special cases. The named readers already cover what callers need, so I'll delete `cell` together with the two constants that only it used.

The test that exercised `cell` has to be rewritten against the named readers. I'll rename it, since it now checks typical sizes and flags, not grid cells. The size checks that stay are salt 3 and 9 with size 1 and salt 22 with size 4, with 3 and 22 still next to the name-suffix checks that show the name's size differs. Salt 23 is still not allowed in groups, and fresh 31 is still "Oscars". Its size now reads as the int 5, because `typicalSize` converts the freshwater size string to an int.

The blank-row assertions go away entirely. In their place I'll assert that row 40 reads as nothing through the named readers: size 0 and an empty name. I'll also assert that freshwater has no several-allowed text for row 31. I should confirm that `typicalSize`, `nameText` and `severalAllowed` really return 0 or empty for an animal the table doesn't hold, and for freshwater in the case of `severalAllowed`. `typicalSize` as I read it indexes the row arrays directly, so I'll look for a `holds` guard before it does. The `(0, 1)` and `(45, 1)` out-of-range cases disappear along with `cell`. I'll also search for any non-test caller of `cell` before removing it.